Opening and saving a subtitle file copies its whole content more than it has to. Reading goes through a stack buffer and is then appended into the string. Saving builds the entire output text in memory before writing any of it. For large subtitle files this doubles peak memory and adds copying on both paths. Opening should be able to use the file's bytes without copying them. Saving should let the writer hand over its output as it produces it. On-disk results must not change: same bytes, same atomic replace or in-place write of hard-linked files, and the same failure behaviour.

Right now ReadChunk reads into a local buffer of kChunkBytes and then appends it to the output string, so every byte is copied twice. ReadSubtitleFile reads the first lines chunk by chunk and only reserves room for the full size just before ReadRest, after the string has already grown. ReadWholeFile reserves exactly `size` bytes. The final read that returns 0 to mark the end therefore needs more room, and a chunk-sized read into a full string would make it reallocate. On the save side, WriteFileReplacing takes a finished string_view. That means the session first builds the whole document in a string and only then writes it.

For reading, I want ReadChunk to resize the string and read straight into its own memory, then shrink it back to what actually arrived. That also covers a failed read, by clamping a negative count to zero. ReadRest should read into whatever capacity is left and fall back to a chunk when none remains. Both readers should reserve size plus one, so the end-of-file read fits in the same allocation. In ReadSubtitleFile the reserve moves up before the first-lines loop, which keeps asking for a fixed chunk each time.

Opening can go further by mapping the file. I'll add a MappedFile that holds either an mmap'd view or a read string. MapSubtitleFile checks the size with CheckSize, maps a non-empty file with PROT_READ and MAP_PRIVATE, and closes the descriptor straight away, since the mapping outlives it. If the file is empty or the mapping fails, it falls back to ReadSubtitleFile. That fallback matters because a device, or a directory that should still report kRead, must keep behaving exactly as before. Detection runs over the whole mapped view, because nothing is read up front.

Mapping has a real drawback: if another program truncates the file while it is mapped, touching the lost part raises SIGBUS. So the session must choose it only where that signal is handled, presumably through map_opened_files_. Where that flag is set still needs checking.

For writing, a ByteSource is a callable that takes a put function. WriteSource feeds each piece to WriteAll, adds up the size, and stops writing after the first failure while keeping that failure. Sources can't be cut short, so it just ignores the remaining pieces. The existing string_view overload simply wraps its bytes as a single-piece source.

The awkward case is writing in place. That path first writes a temp file, then rewrites the existing inode, so the source runs twice and must produce identical bytes both times. The size counted on the first pass feeds fallocate on the second. That second pass recounts the size, so ftruncate uses the count from the bytes actually written. A device target passes size 0 and skips both calls, as before. LineWriter will need a put hook that flushes whole lines in chunks, and WriteSubtitleData must accept it.

Tests should confirm that a mapped read matches ReadSubtitleFile in both kind and prefix for a known file, an unknown one and an empty one. Errors should stay the same: ENOENT for a missing path and kRead for a directory. Pieced writes should produce the full content. A hard-linked target should run the source exactly twice. The write, flush and close failure cases should rerun with a source that yields its bytes in pieces.